Two gaps in the program's command-line behaviour. First, starting it for its windows where there is no display, such as on a server or over ssh, should fail cleanly. It should print a single line on stderr saying that a display is needed and pointing to `Galvora --help`. It should exit with 2, print nothing on stdout, and start nothing, not even the log folder. Second, users want a `--dry-run` option, listed in the help, that prints each thumbnail and page a run would make, remove or remake, and touches nothing on disk. Both behaviours need command-line tests.

Today the fixture's Start builds an environment from the system one and always drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then sets HOME, XDG_CONFIG_HOME and XDG_STATE_HOME under the test root. That is right for the headless command-line runs, but no test can pose as a session with a broken or empty display. The help test also checks a fixed list of options, and --dry-run is not in it, so nothing pins that the option is documented.

I'll give Start and Run an optional map of extra variables, defaulting to empty, so every existing caller stays as it is. The extras go in after the removals and the HOME/XDG settings, so a value a test supplies wins. I prefer this to a separate launcher or a second fixture: the one place that builds the environment stays the one place, and a test states only what differs.

For the no-display case I want three situations. The first names no display at all. The second names DISPLAY ":4711", which nothing answers. The third sets DISPLAY and WAYLAND_DISPLAY to empty strings. Each must exit 2, the same code usage errors already use. stderr must hold exactly one newline and contain both "need a display" and "Galvora --help", and stdout must be empty. After all three runs there must be no Logs folder under the program folder, which shows the program gave up before starting anything. A SCOPED_TRACE with the first extra value tells the failing case apart; for the third case the trace shows an empty string, which is still distinct from "none". On the program side, this probably means checking for a usable display before any start-up work. Where that check belongs still needs a look.

For the dry run, the test first makes a full tree of thumbnails and pages with a real run. It then deletes plage.jpg and adds a new nouvelle.jpg, so an update-only pass has one thumbnail to make, one to remove, and the top folder's Index0.htm to remake. The subfolder's page should stay untouched. The expected stdout is exactly three lines, in that order: "Would make:", "Would remove:" and "Would remake:", each followed by the full path. stderr must be empty and the exit code 0. Pinning the exact text and order keeps the output usable by scripts.

To prove nothing is written, I'll snapshot the whole test root before the dry run and compare it afterwards. A helper walks it recursively and, for each entry, records the lstat inode plus the modification time to the nanosecond and the size. For folders it records only the inode, since any change inside a folder already shows up as an added, missing or changed entry. The inode catches a file replaced by one with the same time and size, and lstat avoids following links. Comparing stat data instead of contents also catches a rewrite that leaves the bytes the same. Covering the whole root includes the logs and the home config and state, not just the pictures' tree.

I need sys/stat.h for lstat and map for the new parameter and snapshot type. The dry run itself, its help text and the display check live in other code, and those must match the strings these tests expect.